When a control's value bubble is shown on the desktop, it stays on screen after the host hides the plugin editor's window without deleting it. It should disappear whenever its control's window can no longer be seen, the way a bubble shown as a child hides along with its parent's window.

Today, with no parent, `showIn` adds the bubble to the desktop as a temporary window. It applies its control's scale and ignores key presses and mouse clicks. Nothing links it to the window that `ownerComponent` lies in after that. A host may hide the editor's window and keep it alive, so the bubble stays floating. In the child case there is no such problem, because the bubble is added to the parent and hides with the parent's window.

I keep an `OnScreenWatcher` on `ownerComponent` while the bubble is on the desktop. I use its `notInHiddenWindow` rule and call `setVisible (false)` when it reports the control is no longer seen. I hold it as a `unique_ptr` member, so it dies with the bubble. The header gains the include and the member, and the `showIn` comment describes the new behaviour. When the bubble is later shown as a child, I reset the watcher so a stale one can't hide it. The callback only hides the bubble and never shows it again. The next `showIn` has to make it visible. That is probably already the case, but it needs a check.

A test should show the bubble on the desktop, hide the owner's top-level window, and expect the bubble to be invisible. It should also confirm that a child-shown bubble is left alone.